The site health check wants to tell which request of an engine run failed, and how many were answered, without taking those failures away from the search's tally or from the process-wide listeners that print them. Today the only per-thread ways to see failures (a tally or a capture) either count them for a search or hold them back from everything else.

Right now reportRequestFailure first checks for an innermost FailureCapture. If there is one, it keeps the failure and returns. Otherwise the failure goes to the innermost FailureTally and then, under listenersMutex, to every listener. reportRequestAnswered only bumps the innermost tally. An observer that wants to watch a run has two poor options. Putting up a FailureTally would become the innermost tally and so take the failures away from the search's own tally. A FailureCapture would hide them from the listeners. So I want a third thread_local kind, a witness, that only sees.

Witnesses nest like the other kinds, so every live witness on the thread should see each report, not just the innermost one. I'll walk the outer_ chain in both report functions and put the witness loop after the capture check. That way a capture still holds a failure back, and a witness only sees it once that failure is reported later, which is what the header comment promises. A test should pin down four things. Nested witnesses each count answered requests. A tally and the listeners still receive every failure while a witness is alive. No failure reaches the witness while a capture is in place. The chain is restored when a witness is destroyed.